Clicking the About caption on the playfield window does not open the About window. A left-button click on that caption should raise the About action again. A click counts only when the button goes down and comes back up on the caption. Pressing on it and releasing elsewhere, or pressing elsewhere and releasing on it, should do nothing. A hidden caption should not react. Other mouse use of the playfield should be unaffected.

Today the constructor gives `form.Label4` the SS_NOTIFY style through `AddLabel` and keeps its handle in `aboutCaption_`. `OnMessage` then waits for a WM_COMMAND carrying STN_CLICKED from that control and calls `events_.AboutClicked()`. That notification can only come if the static itself receives the button messages. The labels are probably set up to let the mouse through to the playfield window, likely by hit-testing as transparent, though I still need to check `AddLabel` to confirm. If so, the static never sees the press and the notification never arrives. I could make this one label take the mouse again, but that would break the pass-through rule all the labels share. So I'll drop SS_NOTIFY and detect the click in the parent window instead.

The parent compares each press, and each release that follows a press on the caption, against the caption's rectangle. `GetWindowRect` returns screen coordinates, so I map them into the playfield's client area. The point in lParam is signed, so I read it through `short` rather than straight from LOWORD and HIWORD. The test also requires `IsWindowVisible`. On WM_LBUTTONDOWN on the caption I set a pressed flag and capture the mouse, so the release is still seen if it happens off the window. On WM_LBUTTONUP I decide whether this is a click before calling `ReleaseCapture`. That call sends WM_CAPTURECHANGED, which clears the flag, and the same handler also covers losing capture to something else partway through. The header needs the new flag and the hit-test helper.

A test should check the following. A press and release on the caption fires `AboutClicked` exactly once. Press-on with release-off fires nothing, and so does press-off with release-on. A hidden caption ignores clicks. Losing capture between press and release cancels the click.